When the build pass deletes ambiguous arcs (arcs that differ only in their annotation), the name of each dropped arc goes only into the collected warnings. With warnings switched off, a user cannot tell which arcs of their grammar were thrown away. Each deletion should instead be printed on standard error whatever the warning switch says. The summary count should stay a warning. Annotation level 0 must still delete and print nothing. The tests should pin this down for every level and both switch settings, and the table of deletion cases should live with the other pass tests.

Today the per-arc message "\tDeleting duplicate arc 'w' : a" goes through the warning channel, like the closing summary "\tDeleted 1 ambiguous arcs (differed only in annotations)". The normalisation tests rely on that. `DeleteAmbiguousArcs` is checked against a table of cases, and the test asserts that standard error stays empty and that the collected text holds one line per deleted arc. `Compile` at levels 1 and 2 is expected to collect both the per-arc line and the count, again with nothing on standard error. Level 0 leaves "0: w/a->*@0.3, w/b->*@0.7" untouched. Because of this, whether a user learns which arcs vanished depends on a switch that exists to silence advisory noise. A deleted arc changes the language the grammar accepts, so that is the wrong place for it.

The split I want is this. Each deletion is printed directly to standard error as "Deleting duplicate arc 'w' : a" followed by a newline. It has no leading tab, because it is no longer formatted as an indented warning line. The count stays a warning, so it is collected only when `warnings` is on. The other option the code suggests is to leave everything as warnings and force the switch on during the build pass. That would also surface every other advisory message, and it would still not separate the two kinds of report. Printing the per-arc line unconditionally is the smaller and clearer change.

On the test side, the `DeleteAmbiguousArcs` table leaves this file. Its cases fit the line-per-case format of the data-driven pass table in passes.txt. That table already has a "duplicates" entry, which captures standard error and appends whatever was printed to the count. So the cases carry over there: the most probable arc of each word and target is kept, arcs with different targets are both kept, several deletions happen in one state, and equal annotations count as equal so the earlier arc stays. This file's header comment should say that the deletion of ambiguous arcs now lives in passes.txt.

The `Compile` test becomes a loop over the three levels and both values of the global `warnings`. For each run it checks three things. Standard error holds the deletion line exactly when the level is non-zero. The collected text is the summary only when the level is non-zero and the switch is on. The dump is "0: w/b->*@0.7" at levels 1 and 2, and the original two arcs at level 0. The comment above the test should explain that the per-arc line always goes to standard error and that the count is a warning.

One edge case is the global `warnings` itself. The test now assigns it directly. I need to check whether `WarningsCollected` restores it on destruction; if it does not, a later test could see a leftover value of 0, and the test should restore it itself. I also need to find the place where `DeleteAmbiguousArcs` prints, and any other caller that relied on the per-arc text appearing among the warnings. The count must still come out after all the per-arc lines.

The tests should pin down three things. The exact stderr text must have no tab. The warning text must depend on both the level and the switch. Level 0 must print nothing and delete nothing, so a quiet run stays quiet.